The population that rates divide by is summed directly from the G_ age columns of POPDATA/SYSPOPDATA. It ignores open age groups and missing figures, so rates can disagree with the registry's own grouped population. A new server database should come with the age-grouped population views from the start, so every figure reads the same groups.

Today ZVmSrSeedSql reads the seed files and appends ZVmSrSeedVocabularySql. Nothing in the seed defines the grouped population views. The population loader is moving to read POPGROUPS, which has AreaCd, YEAR_, Sex, AgeGROUP and Population columns, instead of adding up G_ columns. So a freshly seeded database has to have those views. The pop service will also check existing databases at registration and drop and recreate all the views if any view's stored SQL differs. A new database should still not rely on that repair, so the seed needs the views too.

I put ZVmSrPopGroupViewsSql after the seed files and before the vocabulary SQL. The views probably depend on POPDATA and related tables, so those must exist first. Using the same SQL text in both places matters. The ensure step compares sqlite_master.sql against each view's Create text, so after a fresh seed it should find a match and do nothing. A test should seed a database and check that each view exists with exactly its Create text.